Error messages put file and folder paths straight into their text, and nothing records where a path sits in a message. When we build a report and want to replace the paths (a user's name is often in one), we would have to guess them back out of the words. That guess fails on paths with blanks, quotes or non-ASCII letters. Each path an error names should be known as a path from the moment the error is made, and it should stay known through faults and wrapping. A report can then swap each path out whole. Messages must read exactly as they do now.

Today `Error` keeps its words in a plain `std::string text_`. The constructors `fault`, `system`, `plain` and `wrap` all take strings, and callers build them by concatenation: "open " + path + ": is a link, not a file", "journal " + path + kind, and the Windows `SystemError` assembling op, path and the system message by hand. Once the string is built, the path's boundaries are gone. `fault(code, cause)` makes it worse, because it flattens a whole chain through `cause.text()`.

Parsing paths back out of finished messages is the obvious alternative, but it can't be made reliable: a path with a space or a colon looks just like the surrounding prose. So I'll mark paths where they are written. I'm adding a small `ErrorText` that holds the text plus a list of spans (offset and size). `add` appends plain words and `path` appends and marks. `append` copies another text's spans shifted by the current length. `replacingPaths` rebuilds the string with each span handed to a callback. Spans are only ever appended at the end, so they stay ordered and non-overlapping, which is what `replacingPaths` relies on. The implicit constructors from `std::string` and `const char*` let every existing caller keep compiling. Such text simply marks nothing, and I can convert call sites gradually.

`Error::text_` becomes an `ErrorText`, and the constructors take one. For a fault, `Fault` still stores `detail.text()` as its string, and the marked copy lives in `text_`. A new `words()` returns the whole message with marks. For a fault it is `FaultCodeText(code)` plus ": " plus the detail, and I need to confirm this matches what `Fault::Error()` produces. For a wrapped error it is the prefix with the cause's words appended. `fault(code, cause)` then uses `cause.words()`, so the marks survive. `text()` keeps returning plain strings, so output doesn't change.

A helper `OpText(op, path, reason)` covers the common "<op> <path>: <reason>" shape. When the path is empty it produces "<op>: <reason>" and marks nothing, which matches the old Windows behaviour. That Windows file already has a function called `ErrorText(DWORD)`, so I'll rename it to `SystemMessage` to avoid the clash. The callers to convert are `SystemError`, `OpenRegularFile`'s folder and non-regular cases, `JournalLinkRefused`, the `SaveSession` journal check, `WriteReportFile`, and `CheckPrivateFolder`. In the last one a small lambda keeps the three messages uniform. `fromErrno` probably wants `OpText` too, and that still needs a look, as do the other places that build path strings.

Edge cases. `path("")` records a zero-size span, which is harmless. A wrap nested inside a wrap has to shift offsets correctly at each level. A fault built from a wrapped system error must shift every span by the length of the code prefix. Paths that contain quotes, blanks or multibyte UTF-8 need nothing special, because spans count bytes.

Tests should cover several things. `words().text()` must equal `text()` for every kind. `OpText` must work with and without a path. `replacingPaths` on a path containing spaces, a quote and non-ASCII letters should replace it whole and leave the surrounding words intact. A wrap of a wrap over a system error should list its `paths()` in order. A fault made from a cause should report the cause's path at the right offset.